When the calculator is run from the command line with --material, --current, --length and --diameter or --area, the result depends on the desktop's language. In a German environment "1.500" is read as 1500, while elsewhere it is 1.5. A script can therefore give different answers on different machines without any warning. Command-line numbers should be read the same way everywhere: a decimal point or comma, and no thousands separators. A value that the window in the user's language would read differently should be refused, with a message that says what to write instead.

Today Calculate takes platform::WindowNumbers() and uses it for DiameterText and VoltageDrop, so the command line reads numbers exactly as the window does. That style follows the interface language and the desktop locale. Where both point to a decimal comma, a point or space can set off groups of three digits. The help text even promises this ("Numbers are read as the window reads them"). The result line is already written in English with a decimal point for scripts, but the input side still varies, and that variation is the bug. The same invocation of "--length 1.500" means 1.5 m for one user and 1500 m for another.

I'll read every value with kPlainNumbers instead: a decimal point or comma and no groups, the same in every environment. That alone would still surprise a German user who types "1.500" and means 1500, because the tool would silently compute with 1.5. So before calculating, I check each set option among kCurrent, kLength, kDiameter and kArea. I compare how the plain style and the window style read the same FieldValue text. I use FieldValue because it is the text, cut as a field cuts a paste, that the calculation uses afterwards. I don't just keep the window style and add warnings: scripts need one fixed reading, and the window style can't give that.

The check, NumberProblem, has a small decision table. The value is accepted if plain reads it wholly and the window either does not read it wholly or reads the same value. "2,5" is accepted everywhere, and "1.500" is accepted in English. If neither style reads it, the message is "is not a number". If only the window reads it, as with "1 000" now that spaces set off groups in every language, the message says thousands separators are not read here and gives the plain rewrite. If both read it but to different values, as with German "1.500", the message states both readings and asks the user to write whichever they mean. Both numbers are rendered with Str in the plain style so they read back unambiguously. IsNumber already rejects NaN, so the equality comparison does not meet it. Infinities compare equal.

These messages have two to four placeholders, and the option value is user text that may itself contain "%2". So I need a Translated overload taking an initializer_list of arguments that substitutes %1 to %9 in one pass. The old single-argument versions replace repeatedly and live in each translation backend. They probably need to move into shared code built on the new overload, and that still needs a look. The translator comments should name each placeholder.

The description text changes too. It should now say that numbers are read alike in every language, with a decimal point or comma and no thousands separators, and that a value the window would read otherwise is refused. The header comment on WindowNumbers should point at kPlainNumbers for the command line.

Tests should run the calculation under a German translated environment with a comma locale. "--length 1.500" should be refused with both readings named, "1,5" accepted, "1 000" refused with "1000" suggested, and "abc" reported as not a number. Under English, "1.500" should be accepted as 1.5 and "1 000" still refused. The same accepted inputs should print identical result lines in both environments. Another test should pass a value containing "%2" and confirm it appears verbatim in the message.